The C++ sources and tests are formatted inconsistently. Includes are not in order, some loop and case bodies share a line with their header while others do not, many lines run past the usual width, and trailing comments are misaligned. The result is hard to read, and any run of the formatter produces unrelated churn in otherwise small changes. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The test file for release downloading and caching has drifted from a single style, and the HTTP helper, the app download tests and the copy tests have drifted the same way. The includes are in no order. `<cstdlib>` sits after `<limits>`, `<sys/resource.h>` comes before `<random>`, and `util/sha256.h` is wedged between two `stick/release` headers. Bodies of `for` loops such as the `randomBytes` fill, the `ranges()` collector and the ordered-progress checks sit on the same line as the loop. Several `case` labels in `ImageServer`'s mode switch and in `standardReason` put the statement and `break`/`return` on the label line. A number of calls, string concatenations and the `EXPECT_EQ` on the pruned set run well past the width the rest of the code keeps to.

Nothing here is a logic problem. So the fix is to run the formatter over the affected files and commit its output as is. I don't want to fix only the lines I happen to touch: that leaves the next person with the same churn. I also don't want to loosen the style to match whatever is there, because the existing code isn't even self-consistent. Short `if` statements such as `if (!c.send(...)) break;` and the `geteuid` skip stay on one line under the style, while loops and case labels get their own lines. I'll accept that split as the formatter decides it rather than second-guessing it.

The main thing to watch is that formatting cannot alter meaning. Reordering includes is the one place it could. The headers involved, the standard ones, `sys/resource.h` and the project's `stick`, `support` and `util` headers, are probably self-contained, but a build will confirm it. The long HTTP responses in `halfCut` and the release site's stalled image are split only at the existing `+` between the header string and `substr`, never inside a literal. So the bytes sent are identical. The `"…"` suffix handling, with its `size() - 3` trim, is just rewrapped.

The table of download cases in `CacheStatesAndServerAnswers` becomes one field per line for the long entries. The fields must stay in the same order: name, cached state, partial, mode, error, ranges, partialAfter. Some entries still omit the trailing `partialAfter` and rely on its default of -1. The formatter only moves whitespace, so that holds. The same goes for the `safeVersion` pair list and the aligned trailing comments in the pruning test and the case struct.

The lambdas passed to `CopyTo` get rewrapped with the call arguments on the first line and the body indented below. The capture `cancel = cancel` and the early `return before = done, void();` stay untouched. `isFollowedRedirect` moves from a one-line definition to a normal body because it exceeds the width. `lowerFirst`'s condition is broken after `&&`.

No new tests are needed, since behaviour doesn't change. What must hold is that the existing suite builds and passes exactly as before: the download cases, resume hashing, the second-download refusal message, the cache folder names and pruning, the app download flow and the copy progress checks. Running the formatter in check mode over the tree afterwards should report no differences, and that is the guard against the drift coming back.